Passing `-b` or `--baud` with a speed above what fits in 32 bits is currently accepted and silently turned into some other, smaller speed. Such a speed should instead be refused with the usual "--baud needs a positive number" message. That way the user never ends up talking to the device at an unintended rate.

Today TakeTexts runs the baud text through ParseNumber and refuses it only when parsing fails or the value is zero or negative. After that it does `static_cast<unsigned>(*n)`. ParseNumber probably returns a wider type, so 4294967296 or 12345678901234 pass the check and then wrap when narrowed. The driver gets a speed the user never asked for, and nothing warns them. Since the speed travels to the driver as 32 bits, the honest fix is to reject anything above `std::numeric_limits<std::uint32_t>::max()` in the same check. Clamping would still substitute a different speed, which is what I want to avoid. Reusing the existing message keeps the error surface unchanged. This needs `<cstdint>` and `<limits>`.

The tests go in the option-case table. They should pin down the boundary exactly. 4294967295 is accepted. 4294967296 is refused with "--baud needs a positive number". A much larger value, 12345678901234, is refused too, so nothing that overflows wraps into an accepted speed.